The read-only fallback in `CacheDirectory::useDirectory` is wrapped by hand in a way the project's formatter would not produce. The code should match the formatter's output so that later formatting runs leave it alone and real edits to this path are not buried in whitespace changes.

When opening the directory as `Use::Kept` fails, `useDirectory` builds `unwritable` from two checks: the last failure's kind is `Failure::Kind::Unavailable`, and `cannotWrite(refused.error)` holds. It then retries with `Use::ReadOnly` only if `unwritable` is true, and returns `refusal(path)` otherwise. Today both the `unwritable` expression and the `if` condition are broken across lines at points the formatter would not choose. Each one fits within the line limit once rejoined, so the formatter puts the condition on one line and moves the initializer to the line after the `=`. I am only re-wrapping these lines, not restructuring anything. The operands and the order of `||` stay exactly as they are, so the read-only open still runs only for an unwritable directory.

Nothing else in this function needs to change. Several other places across the project get the same formatting treatment. No new test is needed for whitespace. The `OpenReadOnly` row of the cache directory table, which expects `Kind::ReadOnly` and the alert "Read-only file system", already covers this fallback, and it should pass unchanged.